When a customer comes to pick up a vehicle they booked, the rental contract dialog opens empty for a new contract. The desk clerk has to re-type the agreed return date, tariff, deposit and pickup and return places, even though the booking already holds them. Saving the contract also leaves no link back to the booking, so the booking never shows as converted and can be handled twice. Starting a contract from a booking should fill in the booked terms and mark that booking converted when the contract is saved.

Right now apriNuovo resets the dialog for a fresh contract, and apriContratto loads a stored one. Neither knows about bookings. In salva, the new-contract branch calls nuovoContratto(db, c) with only the contract fields. So nothing that comes from a booking reaches the database, and the clerk fills every term by hand.

I'll add a call made after apriNuovo that takes the booking id and its terms. It writes the agreed return into text1[3], the tariff into text2[0], the deposit into text2[7], and the two places into text2[10] and text2[11]. Then it runs giorni_noleggio so the day count follows the return date. I prefer this to adding parameters to apriNuovo, because apriNuovo has other callers that have no booking. The call does nothing unless the mode is Uscita and idNoleggio is 0, so a loaded contract can't be tagged by mistake. I keep the booking id in Impl and clear it in both apriNuovo and apriContratto, so a reused dialog doesn't carry a stale id into the next save. A getter lets the caller read the id back.

Other work follows from this. nuovoContratto needs a third parameter, and it probably has to mark the booking converted inside the same write as the contract insert. The header needs QDateTime and a forward declaration of data::Money. The pickup screen must call the new method. Tests should check that saving with a booking id marks that booking and only that one, that an id of 0 leaves bookings untouched, that reopening the dialog clears the id, and that the call is ignored outside Uscita.